The Save As test never checks the most common way people save: keeping the name the dialog suggests, switching the file type, and pressing Return. Today the test types its own bare name and lets the dialog add an extension, so it would not catch a suggested name that keeps the old type's extension, or gets two of them, after the type changes. The test should accept the suggested name as it is and confirm that the saved file carries that name with the extension of the type chosen last.

Right now answerSaveAs takes a full path. It records the folder and filter the dialog opened with, chooses the requested type in fileTypeCombo with a key press from the neighbouring entry, sets the directory from the path, overwrites fileNameEdit with the path's bare file name, and presses Return. The save test passes out plus "/saved" and expects "saved." followed by the extension taken from the type string. Because the name is typed over whatever the dialog put in the field, the suggested name never reaches the check. That suggested name is the one the type-change handler is meant to keep consistent: in Qt's dialog the field updates itself, and the connection on filterSelected covers the rest.

I am changing the helper to take only a folder, with an empty folder still meaning reject. It sets the directory first, then switches the type by key, then presses Return on fileNameEdit without touching its text. The type switch is now the last thing before accepting, so whatever name the field holds at that point is exactly what a user would get. I keep the key-driven selection, including the case where the wanted entry is at index 0: the combo starts one entry below it and Key_Up moves onto it. Choosing by a key press matters because that is how filterSelected gets emitted, the same as for a real user.

In the test the expectation becomes out plus "/top." plus the extension of the chosen type. The suggested name is probably taken from the folder being exported, and the comment should say so. The existing checks stay: the file opens, its contents begin with the expected bytes, and the dialog first opened on the home path because nothing has been remembered yet. A stale or doubled extension would make the file fail to open under the expected name, and the message would show which name was looked for.